The helpers for chart axis layout are LabelRows, EpochTicks with its EpochTick type, and LogScaleFor with its LogScale type. They live in the `results` namespace, although they only deal with axis labels, epoch ticks and log-scale decades for charts and carry nothing specific to results. This makes them hard to find and hard to reuse from other charting code. They should be reachable under a `charts` namespace. Callers, including this unit test, should refer to them there, and their behaviour should stay exactly the same.

The test exercises three pieces of axis logic. LabelRows picks label rows from an epoch history so that consecutive rows differ by at least the requested gap. EpochTicks produces EpochTick values whose epoch is a multiple of a step and whose position is checked against a tolerance of 1e-9. LogScaleFor returns a LogScale with lowDecade, highDecade and step. All of these are qualified with `results::` today. They are pure layout helpers, so I am moving them into a `charts` namespace to match what they do. I am keeping the names and signatures unchanged, so this is a namespace change only.

I could add a `namespace results = charts` alias or using-declarations so old call sites keep compiling. That would leave two names for the same thing and hide stale references. It seems better to update every caller, so the compiler finds any I miss. Beyond this test, the header and source that declare these helpers need their namespace changed. Any chart or results code that calls them probably needs its qualification updated too, and I still need to search the project to find those. If the test target includes a header by path and the file moves, the include and the build file may also need adjusting. I still need to check that.

The test expectations should not change at all. The rows must still start at 0 and respect the gap for every history and for gaps from 1 up to 5000. The ticks must still be spaced by exactly the step, and the log-scale decades must still match. If the assertions pass with only the qualifiers switched to `charts::`, that shows the move did not alter behaviour.